A sender child now only reports that it connected, which page it is on and the stage its call ended in. A receiver child only reports that it answered, went idle, or stored a fax. kivod, and through it the web pages, cannot show what a call is doing while it runs: dialling, training, the rate and ECM in use, the far end's identifier, or which page is moving. Children should report these phases so that live status can show them.

Today ChildReport carries a kind plus `page`, `stage` and `name`, and the line writer emits each field only for the kind it belongs to. I am adding four kinds: `dialling`, `training`, `sending` and `receiving`. I am also adding fields for `pages`, `rate`, `ecm` and `remote`. I keep them in this one struct and do not make a per-kind variant, because the writer and reader already branch on the kind, and a flat struct keeps the JSON line format simple. I give the string members explicit `{}` initialisers so brace-initialising a report with only some fields stays clean. The remote identifier comes from the far machine, so it has to be bounded and kept to printable text. I put a length limit next to the struct, so the reader and the child can both enforce it.

On the reading side, `rate` gets a sane upper bound. For `sending`, `page` must be at least 1 and `pages` at least `page`. For `receiving`, `page` may be 0, and `remote` must stay within the limit. The kind name table grows to ten entries. Tests should round-trip each new kind. They should also reject an over-long remote, a `pages` below `page`, a rate above the bound, and a non-boolean `ecm`. kivod's handling, which probably feeds job phase and line text to the web side, still needs a look.